Cart rows in jxc_tempspxf2 are scoped by the operator's a_name alone. If two sessions sign in under the same operator name, each sees and counts the other's rows. It also means a sales return can have batch quantities already returned or already sitting in the cart miscounted against the wrong session. Cart rows should belong to the session that created them. Anything that totals "my cart" when working out returnable quantities, such as returnedBatches, should count only that session's rows. New return cart rows need to record their owner, as the other document screens are starting to do.

In this file, returnedBatches sums ts_zsl from jxc_tempspxf2 when the cart flag is set. It filters with x.a_name=? bound to adminName and excludes the row being edited with x.id<>?. addCartRow writes one cart row per batch share from returnShares, stamping only a_name. Two sessions sharing an operator name therefore share one cart. That can overstate what has already been taken for return and understate what is still returnable. The operator name is simply not enough to identify whose cart row it is.

The other document code (retail, transfer, damage, production, requisition) is moving to a shared ownership predicate, cart::own() with cart::ownParams(), and to an a_owner column filled by lineOwner() on insert. I follow the same pattern rather than adding a separate session filter here, so all carts decide ownership the same way. returnedBatches aliases the table as x, so I pass the alias to cart::own("x") and build the bind list as cart::ownParams() followed by gSn and noRow. The order matters: the predicate sits before g_sn and id in the where clause, so its parameters must come first. The group by 1,2,3,4 and the jxc_lsxssp branch keyed by docNo stay as they are. In addCartRow I add a_owner right after a_name. The column list, the placeholder count and the value list must all shift together. a_owner takes one extra ? ahead of the literal 1 for ts_dzl, and the remaining literals (ts_tax 0, ts_taxje 0, ts_zhdj 1, gl_djh2 '', idck 0) have to keep lining up with their columns. I still write a_name, since other code probably reads it.

Edge cases: rows already in the cart from before this change have no a_owner value. Whether cart::own treats those as owned depends on its definition, which I still need to check. Other places in this file that read, update or clear jxc_tempspxf2 by a_name also need checking, so that the cart cannot be read by owner in one place and by name in another.

Tests should cover two things. First, two sessions under the same adminName, each with cart rows for the same g_sn: returnedBatches in one session should count only its own rows, and the edited row should still be excluded by noRow. Second, addCartRow should store the lineOwner() value in a_owner, and the later columns (t_yxq, t_ph, t_scrq, t_mjph, costs) should land in the right fields after the shift.